The master-file name rules and the keystroke filtering live only inside the send dialog's own line edit, tied to the comm manager. Another screen needs the same 8.3 name entry, but with a stricter character set that drops '#' and '*'. The rules and the edit behaviour should become reusable.

Today mastername::isValid and filterKey take no character-set argument. allowedChar accepts A–Z, 0–9, '-', '_', '#', '*' and '.'. A first character must be a letter or '*'. TSendMstForm wires all of this into a plain QLineEdit by hand: an eventFilter, a lastGood_ rollback in MfNameSEChange, a 12-character max length, disabled input methods, and a beep hook. None of that can be reused.

I am moving mastername into common and adding a Chars parameter. Send keeps '#' and '*', and the other mode drops both from the allowed set and from the allowed first characters. I am also pulling the editing into a shared MasterNameEdit widget. That is better than making a copy of the event filter for each dialog. TSendMstForm then only builds the edit, calls setName, and enables SendBtn when nameEdited fires. setBeeper has to pass its beeper through to the edit. The existing WholeNames test only needs to pass Chars::Send so that it keeps proving the send rules, including that an empty name is valid. New tests should cover the other mode and its first-character rule.